Saving into a shared classroom folder goes wrong when the existing file, such as LOG.WQ, belongs to a group the saving user is not in. The save appears to be refused or to fail. Saving should instead succeed and replace the contents. The file should keep its permission bits and fall back to the writer's own group, so students can keep saving into folders a teacher set up.

writeFileAtomically probably writes a temporary file beside the target and renames it over the target. Before the rename it carries over the old file's owner, group and mode. A non-root user can only give a file to a group they belong to, so when the old file's group is foreign that step fails with EPERM. The whole save then fails, even though the directory is writable and the content could be replaced cleanly. I don't want to fall back to writing in place just for this. Losing the group matters far less than losing atomicity. So I'll treat a refused group change as acceptable and leave the temp file in the writer's own group. The mode still has to be applied, and after any ownership change, because a chown can clear special bits.

The test needs root to set up the file with a group (4343) the other user isn't in. It sets the file to 0666 and the directory to 0777 so the other user can create the temp file, then saves as that user. It should pin down three things: the save reports success, the contents become "new", and the file ends up in kOtherUsersGroup with mode exactly 0666.